The microbenchmarks only time individual stages: scanning, reading, text compression and the like. Nothing measures an entire compilation from source to output, so a slowdown that shows up only when the stages run together, or in the driver itself, goes unnoticed. I want a benchmark that compiles the largest valid adventure in the bench workload start to finish, with its source held in memory so disk I/O stays out of the timing. It should run in three modes: without a database (the N switch), in the default mode, and with the C switch.

The benchmark file covers components such as compression, which is registered with sizes 64, 512 and 15000, but never calls the driver. That leaves the cost of a real run unmeasured, including argument handling, console output and file access through the driver. The workload already exists. bench/run and bench/gen.py write it to build/bench-work, and workload a holds MAXVALID.SCE, the largest valid adventure, so the benchmark can read that file instead of producing its own input.

I'll read the path from the ZELC_BENCH_WORK environment variable and fall back to a compile-time ZELC_BENCH_WORK definition. The build files probably still need to supply that definition, and they need to link the driver library into the benchmark target. If the file is missing, the benchmark calls SkipWithError with a message that tells the user to run bench/run or bench/gen.py. It should not crash or time an empty compile. I read the source once, before the loop, and put it in a MemoryFiles instance, so each iteration calls zel::compile against memory rather than disk. The output written to the StringConsole builds up over iterations, so I clear it on each pass to keep memory from growing and skewing the timings.

The three modes are registered with BENCHMARK_CAPTURE and take the switch string. An empty string adds no argument, which gives the default compile with a database. I report bytes processed from the source size, which makes the results comparable with the scanner and reader numbers, and I use microseconds as the unit. It is worth checking that compile reuses the same MemoryFiles cleanly on each iteration. If output files written in one iteration change how the next iteration behaves, the timings would be wrong.